When a charge item's code is already taken, the charge item editor raises its "代号重复" refusal through a one-off message call of its own, not through the window box machinery that the editor's other messages use. The refusal should keep its look: an OK box, no icon, the program title, the deposit window included. It should also come from the same shared box handling as every other refusal, so refusals stay consistent and one copy of the box setup is kept.

Right now the duplicate handler in ChargeItemEditor splits on the column. For "DH" it uses m_editor.boxes().say with the configured msgCodeTaken. Otherwise it calls platform::ui().message directly with Buttons::Ok, Icon::None and an empty title. That direct call is the only reason the file imports platform::Buttons. The shared shell::duplicateMessage helper is being dropped elsewhere, and callers are moving to WindowBoxes. So I want this refusal to go through a WindowBoxes too. I'll use shell::WindowBoxes::plain(), which I take to give an OK box with no icon and the program title. I'll wrap it in a small codeRepeatedBox() function whose comment says why.

I can't just reuse m_editor.boxes() for this path. The boxes from boxesOf(config) may carry a different icon or title per config, and the engine's refusal must look the same in every window, the deposit one included. Once the change is in, the Buttons using-declaration can go. The test should check that the refusal shows one message with Icon::None, Buttons::Ok and the program title, whatever the window config is.